The measurement sources break long signatures and short if/else bodies at a narrower column than the project's formatter now uses. The result is noisy, inconsistent wrapping. I want the code reflowed to the current style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, the out-of-line definitions of tPeriod::_algorithm and tFrequency::_algorithm split their parameter list across two lines. The first line stops after double *result, and tCursorStruct *cursor sits on a continuation aligned under the opening parenthesis. The same signature now fits on one line under the formatter's wider column limit. That is probably why it reads as out of step with the rest of the measurement code, which I am reflowing the same way. Other spots get similar treatment: the header declarations, tWidth, the overshoot, preshoot and rise/fall templates, referenceRange, tLibrary::fetch, and the short if/else bodies that now go on single lines.

This is whitespace only. The parameter types, names, order, the return paths such as kErrEdgeCount and kErrNoPeriod, and the fetchDependency call all stay as they are. I am not touching tokens by hand beyond joining lines, so the formatter's output is what counts. No new test is needed. The existing period and frequency tests should pass unchanged, and running the format check over the tree should report no differences.